Scaling a large picture down after decoding it whole costs far more memory than it should. Besides the decoded image itself, which Qt's allocation limit already accounts for, the scaler can need memory that grows with the source's size rather than the size asked for. A 33-million-row BMP read into a small box is the extreme case. Such reads should hold only the decoded image, the small result and a fixed amount more, whatever box is asked for. They should still give exactly what Qt gives, so that a memory cap set near the image budget never fails them.

The scaler first builds a `Spans` table for each side. It is a vector of `Span` records, one per new pixel, plus a flat vector of float weights. `spansOf` reserves `from + to` floats for those weights, so its size follows the source dimension, not the target one. The source rows come from `rowOf`. It wraps one scanline in a one-row QImage, copies the colour table if there is one, and converts that row alone to premultiplied ARGB32. For a 1 × 33,554,000 image, the vertical table alone holds tens of millions of floats. Converting one row at a time also means tens of millions of tiny QImage conversions. The budget in `parts` matches this, since `p.rows` is 64 times the source width plus the read width and height.

I want the extra memory bounded by the target size plus a constant. `Span` will stop being a stored record and become a value computed from `from`, `to` and `i` whenever it is needed. It holds `a`, `b` and `step`, with `first` and `last` bounding the old pixels it touches. `weight(k)` gives the covered part of old pixel `k`, divided by the step, the same formula `spansOf` used. `last` is at least `first + 1`, so every new pixel reads at least one old one even when rounding leaves `b` short. The arithmetic is unchanged, so the scaled pixels should not change. Computing a weight on demand costs a little time, but it removes the source-sized tables entirely.

For the rows, I considered converting the whole source once. That is exactly the converted copy of the whole I am trying to avoid, and for 16-bit RGBA or a palette image it is as large as the decode itself. Converting one row at a time keeps memory small but is hopeless for very tall, narrow images. A `Rows` helper will convert a band at a time instead. A band is about 64 K pixels, so `max(1, kPixels / width)` rows. The helper keeps only the current band and hands out a pointer that stays valid until a row from another band is requested. It returns null when the conversion fails, so callers must check for that. A band is never more than 64 K pixels unless one row is wider, about 256 KB at four bytes a pixel for normal widths. Very wide images still get one row per band. The band reads the source through `constScanLine` and `bytesPerLine` and keeps the colour table, as `rowOf` did.

The body of `scaledDown` also needs a look. Its loops have to walk `Span` objects instead of indexing into `Spans`. It may also convert the source to another format before scaling, which would be a whole-image copy. Any such step should go, leaving `Rows` to do all the conversion band by band. In `parts`, `p.rows` becomes 64 × (read width + read height) for the scaler's sums, plus 256 K for one converted band, so the budget no longer depends on `m.width()`.

The test should cap the address space at `image::kMemory` plus 40 MB and skip under ASan, since ASan's shadow memory defeats the cap. It should decode inputs that stress each conversion path. These are 16-bit RGBA, 8-bit RGBA and grey-alpha interlaced PNGs, palette and grey PNGs of 8,192 × 4,096, and an RLE4 BMP claiming 1 × 33,554,000. Each is read into three boxes, and each read must come back non-null at the box-scaled size.

To keep the test file small, the PNGs are all-zero rows deflated by zlib, so the test file needs `<zlib.h>`. The byte count has to match the pass layout when the image is interlaced. The BMP is only 120 bytes, a header with an end-of-bitmap marker, so Qt fills the rest.